The prompter reads and writes the script's look through scattered per-value getters and a free save function. The options dialog is also handed raw widgets. The wanted outcome is one appearance value that is taken from what is on screen, applied back to it, and stored between runs. The font size should keep its fractional points until it is stored.

Today the Appearance struct holds the font size as a qint16 and is used only to pass nine values to appearance::Save, which writes them as text. frmMain gathers those values field by field from rtDoc and picLine in SaveAppearance. It rebuilds the font and colours by hand in InitPrompter, and dlgOptions is given rtDoc and picLine directly. So the same nine values are read and applied in several places. The size is also rounded before it is even compared or passed around.

I am making Appearance the value that describes what is shown, with a double dFontSize, and rounding only through storedFontSize when it is stored. Saving moves into a Settings object, so I am dropping the free Save declaration here. Every caller of it, probably only SaveAppearance, must switch to m_settings.setAppearance. Tests should pin the half-to-even rounding (10.5 to 10, 11.5 to 12) and show that applying then reading back keeps a fractional size.